The side-by-side benchmark table gets misaligned when a peer description is longer than the space its column allows. A new row describes the Dictionary peer as "create + Invoke get of Count + release", and that label pushes the time, ratio and goal columns out of line with the header and the other rows. The table should stay aligned so the rows can be compared at a glance.

PrintSideBySide prints the header and each row with fixed-width printf fields. The peer name is left-justified to 40 characters, in both the header and the row format. A %-40s field pads shorter strings but never cuts longer ones. The new row pairs "create + Invoke get of argMode + release" with "Dictionary: create + Invoke get of Count + release", which by my count is 50 characters. That overruns the field, so its peer time, ratio and goal sit further right than on every other row. The row exists to put the launcher core's cost back into the creation figures now that the core is built lazily, so it needs to line up with the others to be useful.

The simplest fix is to widen the peer field to 50 in both the header and the row format, and keep the two matched. Truncating or wrapping the label would lose the description. Working out the width at run time from the longest peer string would be more code than a fixed table needs. The figure column stays at 52, which the new subject label fits. A test, or simply a run of the benchmark, should show every peer-time column starting at the same position as the header.